The fit verdict can be cut short: it lives in a fixed-size text field of the fit report, so a long verdict (held parameters, bounds, a non-identifiable split) loses its tail, and the cut can land inside a multi-byte character such as "±" and leave broken UTF-8. Callers should get the whole verdict, while the report still tells them how long it is. Text fields that must be truncated should never split a character. The report and the .fit file should also say which model, mesh and search produced the fit. Adjust the verdict tests to match.

Today buildFitReport fills a WfFitReport, and at the end it copies fitVerdict(out, tUnit) into out.verdict through copyText. That field is a fixed-size array in the report struct. The verdict tests read it back as rep.verdict. The LinearReport test checks that the .fit file contains "Verdict: " plus that same string, and OptionsRecovery looks for "Held at the guess: TM and SM." in report.verdict. copyText keeps at most size - 1 bytes and a NUL. So any verdict longer than the field is silently cut, and because valueWithError writes "±", the cut can fall in the middle of a UTF-8 sequence.

Making the array bigger only moves the limit, because the verdict's length grows with the number of sentences. I'd rather give up the fixed buffer for the verdict. buildFitReport gets a std::string& verdict out-parameter and the full text goes there. The report keeps only its length, in verdictLength, so someone holding just the struct knows the verdict exists and how big it is. The run state keeps the string as rs.inv.verdict, which writeFitReport passes straight into buildFitReport. fitReportText takes the verdict as its own argument rather than reading it from the report, so the .fit file always carries the untruncated text. writeNoFitReport has to clear rs.inv.verdict, so no verdict from an earlier fit is left behind when there is no report.

copyText is still used for the message field, so it needs to stop cutting inside a character. After taking min(size - 1, s.size()), it should step back while the byte at the cut position is a continuation byte, meaning its top two bits are 10. The loop guards n > 0 and n < s.size(). When the whole string fits, there is no cut to fix. A string made entirely of continuation bytes ends up at zero length instead of running off the start.

While I'm changing the report's layout anyway, I'll add what the user asked for: the model, the mesh columns and rows, and the search mode. These travel through FitRunFacts, which writeFitReport fills from rs.options.fineModel, in.NR, in.NZ and the bound-aware option. fitReportText then prints a "Model: standard|fine, mesh of C x R nodes" line under "Ended:". The header comment of buildFitReport no longer says the verdict is included, and the valueWithError comment shows "±" the way the output really looks. Every caller of buildFitReport and fitReportText has to be updated, and so has any code that still reads the verdict field. The OptionsRecovery tests move to rs.inv.verdict and to the options.search setting.

In this test file, each FitVerdict case declares a local std::string verdict, passes it to buildFitReport and asserts on it. The assertions keep their current expected prefixes: "The data determine every estimated parameter: TF = 100", the TF + TM split with correlation -1.0000, and the threshold cases at 0.09 and 0.2. That way the tests check that moving the verdict out of the struct changed none of its wording. The verdictFor lambda can just return the string. The LinearReport test compares the .fit file against rs.inv.verdict. That is the right pin: the file and the in-memory verdict must be the same complete text.

Beyond these edits, the tests should pin down a few more things. verdictLength should equal the length of the returned string. copyText should never leave a trailing partial "±" when the cut falls inside it. The .fit text should contain the Model line with the right mesh size. A verdict longer than the old field should come back whole. Those checks probably belong next to the report-text tests, so each one fails loudly if truncation comes back.